Export gets the staging lock's knowledge of journal file names implicitly, while import states it explicitly. Every caller that builds export options, including the command line, the shell and the tests, should supply that set of names. The lock should then stop depending on a hidden default.

Right now RunExport takes the staging lock with only the working directory and the Export use. RunImport is about to pass JournalFileNames() to StagingLock::Take explicitly. I want ExportOptions to carry a journalFileNames field, and RunExport to forward it to Take, so the file set the lock guards becomes part of the export's configuration. I could instead call JournalFileNames() inside RunExport the same way import does. But export already takes its clock and date formatter as options, so a test or fuzz harness can control these from outside, and the journal names fit the same pattern.

Every place that builds ExportOptions now has to fill in the field, or the lock gets an empty name set. That means the command-line Export, the shell's designated-initializer call (the order must match the struct), the fuzz target, and each robustness and export test. In this hostile-XML deep-nesting test I set options.journalFileNames = JournalFileNames(). The include moves to os/ and xml/ come along with it. The test should still show that export stays bounded and writes an empty solucion_horario.